When several caches are chosen, each cache's index.dat is read one after another, and a damaged index that hangs its reader holds up every cache after it for the full time limit. Damaged indexes should cost roughly one limit in total, not one each.

Today the loop in rundig opens each chosen cache's root with openbeneath and calls CacheRecords::read on it inside the loop. read starts a helper process and waits until the helper ends or the budget runs out. So with several caches whose index.dat makes libmsiecf loop, the waits add up one after another. The helper processes do their work on their own, so the waiting can overlap. I am having CacheRecords gain a readall that takes the folder fds and returns the records in the same order, running a few readers at a time.

In rundig I first open every root into a vector that stays alive, collect the fds, and call readall once. In the per-cache loop I then look up the matching root and records by index. I get that index from the cache's position in chosen, so the loop itself can stay a range-for. The roots have to outlive readall, because readsubfolders still uses root.fd() afterwards. A test should check that readall keeps the order. It should also check that several damaged caches read together take about one budget, not the sum of the budgets.